The click handler of the send-fax dialog is one long function. It checks the number, opens the port, probes the modem, sends the reset string, writes the session settings to Lastsend.log and starts the send, with an early return at each failure. That makes it hard to read, review or change one stage safely. The sending code also still reaches into the compose renderer and into old homes of the program-directory and fax-error helpers. I want the send flow readable stage by stage, with the same user-visible behaviour, and these dependencies moved to their new places.

Today SendFaxButtonClick does everything in one body. It fetches AppSettings() first. It trims the phone number and rejects a blank one with "Phone number is blank". It beeps if SessionBusy is set and shows FaxNumberProblem's text for a bad number. Only then does it mark the session busy, clear log_ and open the port. After that it sends "AT" and lets the user decide what to do if nothing answers, then sends the user's reset string if one is set. It logs desired BPS, ECM, blind dial, fax class, station ID and init string, and finally calls ApplySendSettings and starts the send. Every failure path has its own mix of logging, SaveLocalLog, giveUp and a bare return, so it is hard to see where a session ends.

I'll split this into private steps that each return false when the session ends there. These are numberCanBeDialled, openPortForSending, modemAnswers and sendResetString. logSessionSettings and startSending return void, because nothing after them depends on a result. The click handler then reads as a short sequence. The early return and the short-circuit of the || chain keep the old order: the port opens only after the number checks pass, the modem probe runs only after the port opens, and the reset runs only after the modem answers or the user goes on without an answer. Each step keeps its own cleanup, so nothing moves between failure paths. I'd rather do this than wrap the body in a guard object or a single error exit. The failure paths differ, since some call giveUp and some only save the log, and one shared exit would blur that.

There are small points to watch. AppSettings() is now called after the number checks rather than before. That should be harmless because it only fetches a reference. SessionBusy still becomes true only inside the port step, so a blank or invalid number never marks the session busy, as before. The busy cursor is set again before the settings are logged, as it was. sendResetString takes a non-const Settings&, matching how the reset path used s before. I won't tighten that without checking what the reset call needs. The header needs the declarations and must include settings/settings.h so Settings is known there.

The other changes follow the project's reorganisation. The program-directory header now lives under settings, so the include changes, and the receive code takes the same new include. Fax error text is now reached as telvane::OvxErrorText instead of telvane::transport::FaxErrorText, and the cancel code is now telvane::ecCancelRequested. Both call sites here change, and so does the incomplete-fax note in the receive code.

SendFaxCommand asks the renderer directly whether the last fax was empty, so that it doesn't stack "Error creating fax file" on top of an explanation the user has already seen. It should ask the main window through renderedFaxWasEmpty() instead. That lets this file drop its include of the compose renderer. The main window's interface has to offer that query, and I still need to check that it reports the same thing the renderer did.

Tests should pin the behaviour that must not move. A blank number shows the message and never opens the port. A busy session beeps. A bad number shows the problem text. A port failure logs, shows the error with the port advice and saves the log. A silent modem the user gives up on ends with "Exit" in the log. A rejected reset string ends with "Exiting...". A cancelled send reports "Cancelled". An empty rendered fax produces no second message box. The existing send-dialog tests should keep passing unchanged.